When a QTVR movie's media still holds older node-information samples that no edit shows, the player reads hot spots from the wrong sample. Clicks, hot-spot outlines and trigger intercepts then follow outdated data and do not match the node on screen. For version 2 movies, the hot spots and trigger information should come from the sample that the track's edits actually show for the node. Movies without such a shown sample should behave as they do now.

Today `loadNodeView` fills `m_hotSpots` from `getNodeInfo(nodeId, info)`. `triggerHotSpot` also hands `getNodeInfo(m_current, info)` to the intercept record. That answer is the instance's own view of the node, and once an editor has added newer samples, the media can hold more than one sample per node while only one is in the track's edit list. I want the sample the viewer actually sees. For a version 2 movie with a media, I can ask `QTVRNodeTimeSpan` for the node's track start, map it to media time with `trackTimeToMediaTime`, fetch that sample, and parse it as an `AtomContainer`. I keep this in a small helper in the anonymous namespace so both call sites share it. I am not changing `getNodeInfo` itself, because other callers probably rely on it as it is.

Each step can fail. The span may be missing, the media time may be negative for an empty edit, `getSample` may fail, or the parse may fail. In every one of those cases I fall back to `getNodeInfo`, so older movies and movies without a QTVR media behave exactly as before. A test should build a movie where a stale media sample and the shown sample disagree on hot spots, then check that `hotSpot(id)` and trigger intercepts report the shown one. Related player tests that assumed particular stored defaults or link hot spots probably need relaxing to match.